When a list is encoded against its master text, a record whose id (or, for lists keyed by type and id, whose type and id) repeats one from an earlier line is accepted without complaint. The catalogue keeps a single record per key, so the repeat silently collapses into one row. This happens even when the two spellings differ only by leading zeros, such as "07" and "7". Encoding should refuse such a list and name the repeated key and the line that first gave it.

encodeList walks the master text one line at a time, counting lineNumber and rows. It rejects a record only when recordProblem finds something wrong with that record by itself. No check compares a record with the ones before it, so a key given twice gets through. The catalogue probably keys its records by id, or by type and id for item skills, so the later record overwrites or merges with the earlier one and a row disappears from the list.

I'll build a key from the first shape.keyColumns fields of each record. Comparing raw text would miss "07" against "7". So any field that parses completely as a number with std::from_chars is written back through std::to_string, and any other field is kept as it is. Each field is followed by a space so that field boundaries stay clear. A std::map from key to the line that first gave it is enough: on a failed emplace I refuse with "id …" or "type and id …", drop the trailing space, and add "(first on line N)". The check runs after recordProblem, so a malformed record is still reported as malformed first. An empty key, from keyColumns of 0 or no fields, is skipped.

A test should feed a list with "07" and "7" on two lines and check that it is refused with the first line's number. It should also confirm that the same id under two different types is allowed when keyColumns is 2. The shipped-list test that compares each list's catalogue count with its line count covers the data side.